When the engine runs with the scratch record switched on, every QP set-up opens an unnamed system file for it. That costs a file per set-up and depends on the temporary folder being usable. I want the scratch record to be able to live in memory instead, with files kept as an option. Both ways must give exactly the same iterates, function values, call counts and listing, so choosing a storage never changes results.

Today the unit layer is one process-wide vector of units, each holding a number, a kind (text or scratch) and a `FILE*`. A scratch unit is always an unnamed system file. `close_unit` closes the file and erases the entry, so nothing is kept between connections, and unit 40 gets a fresh file every time the engine sets up a QP. I plan to give each unit number a slot that is never removed. A scratch unit then holds either a system file or a record store: a vector of doubles where each record is its length in one slot followed by its values, with a used count and a read/write position. Because the slot stays, its buffer keeps its room from one call to the next. Storage is chosen per unit table. Tables can be made current per thread through a scope, so a test can run two tables side by side without touching the process table.

The risk is that the two storages drift apart, for example in record lengths, in rewind position, or in a read past the used records. Any such drift would show up as different iterates or a different listing, not as a crash.

So the test solves two problems, `hyperbola` and `bounded_rosenbrock`, with `scratch` on and `iprint` at 1, once under an in-memory table and once under a file table. It requires each solve to return 1, and requires `x`, `vf`, `calls` and the captured listings to be equal. The listing must be non-empty. The in-memory table must open more than one scratch unit and create no files. The file table must create exactly one file per scratch unit opened, and open as many scratch units as the in-memory table did.